On machines without AVX2 and FMA, the block-renderer-versus-reference test runs its baseline-only cases anyway, and they add nothing beyond what the normal cases already cover. Those cases should be reported as skipped, with a clear reason, so that it is visible the AVX2 compilation went untested there.

The parameterised test BlockRendererAgainstReference crosses each row with the compilations in kCompilations, fast and fastBaseline, and sets useBaselineInstructionSet from baselineOnly. On a CPU or build without AVX2 and FMA, the chosen runs probably fall back to the baseline ones anyway. The baseline-only case then checks the same code path as its sibling, and a reader of the results would wrongly think both compilations were exercised. I want a GTEST_SKIP whose message names the case without _baseline as the one that covers this host and says that the AVX2 compilation goes untested.

To learn what the host picks, I build a throwaway SorvanelAudioProcessor, call prepareToPlay at 48000 Hz with a 512-sample block, and ask rendersWithAvx2(). I am assuming that query only gives a meaningful answer after prepare, so rendersWithAvx2 on the processor needs checking or adding. Asking the processor is better than testing CPU features in the test itself, because it also covers builds compiled without the AVX2 runs. The check only runs for baselineOnly cases, so the other cases still run unconditionally.